Every application header sits flat under app/, so the main-frame shell and the connection wizard's wxWidgets pages are mixed together. We want the headers grouped so the connection user interface sits apart from the shell, and every includer, including this test, should build against the new layout.

This test drives the main frame against the simulated Terrion and answers the connection wizard through its observer. It pulls in both groups from the flat app/ directory: ChildView, CommandIds, MainFrame and ProgressDlg from the frame side, and DevFoundPage, DevSelectSheet and TerrionConnection from the wizard side. Once the headers move into app/shell and app/connection/wx, these include paths break. The fix here is only the paths. The data, resources and other non-app includes stay as they are, and so does the test logic.

I am not leaving forwarding headers at the old paths. Every includer changes in the same step, and a stub would hide any path that got missed. The other tests and the start-up benchmark need the same treatment. The build files and include directories probably need a look too. No new test is needed, because a clean compile and the existing tests passing as before is the check.